Many host signals, such as the navigator's ButtonPressed and BeforeChangeDitta or a data frame's BeforeUpdate, hand their listeners reference out-parameters for "cancel" flags, results or models. These only work if the handler runs synchronously. Today each call site has to remember Qt::DirectConnection, and several do not. A handler that silently runs deferred leaves the caller reading stale values. I want one consistent way to wire these handlers, and a mistaken wiring should be caught rather than misbehave quietly.

In this module, connectNavigator stores five plain connect calls in m_navigatorConnections, each with Qt::DirectConnection spelled out by hand. Other call sites in the project wire similar reference-parameter signals with the default connection type: DataFrame::BeforeUpdate, IsRecordChanged, EditBox::StartDecode and Validate. The default is AutoConnection, so it becomes queued if sender and receiver ever sit in different threads. A queued call cannot write back through bool& or LayoutObjectModel*&, so cancellation is simply lost. The trouble comes from relying on every author to remember the connection type.

I will route all of these through one helper in host/handler_connection.h. It forces a direct connection and still returns the QMetaObject::Connection, so m_navigatorConnections keeps working for later disconnection. A per-module wrapper would not cover the tests, lambdas or other modules. Call sites that used Qt::UniqueConnection need a uniqueness option on the helper. On Navigator I add a connectNotify override that calls guardHandlerConnection, so a stray plain connect probably gets flagged at connect time. Other emitters may want the same guard, which still needs a look. Here the helper is called unqualified, so I must confirm it resolves from CLSCI_CAUSALI's scope. Tests should pin that ButtonPressed cancellation reaches pressButton, that InitializeLayoutObjectModel registration takes effect through the helper, and ideally what the guard does with a non-direct connection.